When the launcher is already running and the player starts it again, the second start just exits silently. A player who has lost the launcher's windows gets nothing back. A later start should bring the running launcher's windows forward, on both Windows and Linux.

Today PosixSystem only offers CreateSingleInstanceMutex, a file lock, for keeping to a single instance. A second start sees the lock held and calls ExitProcess(0) without telling the first instance anything. The seam::System interface is gaining two calls. The running instance listens for later starts and runs a callback on the GUI thread. The later start asks it to show itself and waits a bounded time for a reply. This header has to declare both overrides. It also needs to hold what the listener lives on: a GSocketService pointer and the stored std::function. Because the service is owned, it needs a destructor that stops, closes and unrefs it, and that means including gio/gio.h and functional here.

I am using a Unix socket placed beside the lock in the user runtime directory, served by GSocketService. GIO already drives the main loop, so "incoming" arrives on the GUI thread. That fits the interface's promise without any extra threading. A leftover socket file from an instance that has ended has to be unlinked before binding, which is fine because the lock is already held by then. The asking side uses plain socket calls with receive and send timeouts, so a hung instance can't stall the exit. Tests should check a few things. The callback should fire once per connection. The "1" answer should make AskRunningInstanceToShow return true. With no listener, it should return false.